The scanner's tests are moving to a new reporting model, and the tests for scans under tight resources have not caught up. They still learn that a scan failed through an error code handed in with the scan options. They still build their own scanner and stop event. They still speak of "hits" where the rest of the suite now speaks of "finds".

These tests should check the failure through the way the scan itself reports its end. They should use the shared helpers and the same vocabulary as the other test files. Their current checks must keep holding:
- full results when a thread cannot start;
- full results when the system refuses threads;
- a descriptor-exhaustion error with only correct partial results when descriptors run short.

Today this file drives the scanner by hand in two places. In thread_start_fails and in few_descriptors, it declares a std::error_code, builds a VazereScanner and an InterruptEvent, and points options.failure at the error code. It then calls find_residues and converts the map with hits_of. Every result list it compares against is a vector of Hit, produced by scan_hits in initTestCase. The shared test header now describes results as Find, and its helpers are now finds_of, scan_finds, encode_finds and decode_finds. The collect helper takes a std::stop_token instead of an InterruptEvent. So this file no longer matches the helpers it includes. The out-pointer for failure probably no longer exists on ScanOptions, which would leave this file unable to build at all.

The shared header already offers a helper that runs the streaming scan and returns both the map and the scan's end, and the end carries the failure. I'll use that rather than calling scan_stream myself in each test. It keeps the stop token, the scanner instance and the map building in one place, so these tests only say what they care about: thread count, hooks, and whether a failure was reported. Keeping find_residues with a separate failure channel isn't an option, because failure is now part of what the scan returns at its end.

few_descriptors needs the most care. The lowered descriptor limit must cover only the scan. So I declare the combined result before the scope, assign it inside, and read the failure out of it afterwards. That relies on the result type being default-constructible, which it is as a plain aggregate of a map and an end. The remaining logic stays as it is:
- with a failure, it must equal too_many_files_open, and every find reported must appear in the expected list (the binary search still works because finds order by path);
- without one, the results must match exactly;
- a failure must occur exactly when spare is below 5.

The other changes are vocabulary. threads_refused_by_the_system runs in an unprivileged child and sends its results back encoded. It moves to scan_finds, encode_finds and decode_finds with the same null-byte framing and the same "refused" marker. initTestCase still expects 12 * 3 + 1 finds. The comments about "matches" being measured in parts become "finds", in line with the other files.

What the tests should keep pinning down:
- When a thread start throws resource_unavailable_try_again, the scan still returns the full expected set and reports no failure.
- No further thread start is attempted after the first that failed, so asked equals failing.
- Under a descriptor limit, the outcome is either complete or an honest descriptor-exhaustion failure with correct partial results.
- The walk releases its own descriptors so that a spare of five or more is enough.